Starting another program currently hands only a command line to the system, which then works out which file to run from its first word: it adds ".exe" and looks in the updater's folder, the current folder, the system folders and along PATH. A path with a blank that is not quoted can even be cut short, so a different file runs. The program that starts should always be exactly the one the caller means, named by its full path, never one the system finds by searching. The whole command line should still reach the program unchanged, however long.

Today `Launch` takes a single command line and calls `CreateProcessW` with a null application name, so the system resolves the program from the first word: ".exe" added, then the program folder, current folder, system folders and search path. No command interpreter is involved, and the whole line is copied into a writable buffer, so nothing is cut. The weakness is the resolution step. The caller never states which file it wants, and an unquoted "<dir>\My Tools\rec.exe" can be taken as "<dir>\My.exe" if such a file exists. A program with the wanted name sitting in the current folder or on PATH can also be chosen instead.

I want the caller to name the program itself, so `Launch`, `Start` and `RunAndWait` each gain a leading program argument, and that string, widened, becomes the application name for `CreateProcessW`. The command line stays as it is; its first word is only for the program's own use. I could try quoting or checking the first word of the command line, but that still leaves the system parsing and searching. Passing the application name removes the search entirely. I also refuse anything that is not a full path, using `IsFullPath`, and set `ERROR_BAD_PATHNAME` before returning false, so a relative name cannot fall back to the current folder.

Edge cases follow from this. No ".exe" is added any more, so a name without the extension fails. A missing file fails as before, and so does a relative name. `Start` returns false, and `RunAndWait` returns 0, the same value it already uses for "could not start". The interface comment in the launcher header has to describe the new contract, and every caller must now pass a full program path; each one probably still needs a look to be sure it has one at hand.

The tests must pin down that the given program runs even when a file planted where an unquoted line would be cut also exists: that file must leave no trace. They must also show that a missing file gives 0 and false, that a name without ".exe" is not completed, and that the exit code and the long, non-ASCII command line still come through intact.